When publishing finishes and no web browser can be found, the user gets two reports of the failure. Qt 6 prints its own "Unable to detect a web browser" message on standard error, and then our warning box appears with the release address to open by hand. The stderr message is noise and should be suppressed. The box alone should carry the news, and every other log message must still come through as before.

At the end of publish, the code builds finalUrl from releasePageUrl(values.id), writes it to the debug log, and calls QDesktopServices::openUrl. If that returns false it shows a QMessageBox warning that includes the address. On Qt 6, openUrl also logs "Unable to detect a web browser" through the message system on its own, so the message appears twice. Setting a logging category rule is probably too broad, or the message may not have a filterable category. Instead I wrap the single openUrl call. I install a message handler that drops only messages starting with that text, pass everything else to the handler that was active before, and restore it afterwards.

The lambda has to stay captureless to convert to QtMessageHandler. So the previous handler goes into a namespace-level variable, otherMessages. If no handler was installed before, qInstallMessageHandler returns Qt's default, so the forwarding call is still valid. Messages from other threads during that brief window are also filtered, which is acceptable. A test should check that the phrase is suppressed, that unrelated messages still reach the prior handler, and that the prior handler is back in place after the call.